The broker's unsolicited queue is capped at a fixed byte bound that tests cannot change. Exercising the queue-full path, with its dropped and lost counts, means flooding the full bound. Tests need a way to set a small bound so overflow is cheap to reproduce.

Right now QueueUnsolicited compares m_nUnsolicitedBytes plus each telegram's QueuedSize against the constant kUnsolicitedQueueBytes. When the sum is over, it bumps m_nLostPending and lostNow instead of queuing. The first time anything is lost, the debug message prints that constant. A test that wants to check drop counting through GetUnsolicitedLostCount has to push enough telegrams to exceed the whole default bound. I'll keep the limit in a member, m_nUnsolicitedLimit. It starts at kUnsolicitedQueueBytes, so production behaviour doesn't change. A setter writes it under m_hUnsolicitedMutex, which QueueUnsolicited probably holds around its comparison, so a mid-run change can't race the check.

I won't make the constant a constructor parameter, because that would touch every creation site just to serve a test hook. The debug message can no longer print the constant truthfully, so I'm dropping the byte count from its text. Shrinking the limit below the bytes already queued doesn't evict anything. It only makes new arrivals fail the check. Tests should set a tiny limit and confirm that telegrams beyond it are counted as lost. They should also confirm that a telegram whose size exactly meets the limit is still accepted, since the check is strictly greater-than.